The statistics tab in the admin area loads its figures with a hand-written try/catch. It captures the exception, checks whether the tab still exists and then shows the error. Several other screens repeat the same pattern. The tab should load and report failures through one shared way of making server calls, with the same visible behaviour as today.

Today StatsTab::_load holds its own std::optional<Json> and std::exception_ptr and wraps the co_await on adminStats in catch-all handling. It returns if the WorkGuard says the tab is gone, shows errorText(failure) on the status view, and otherwise calls showStats. The profile page and the report-links dialog repeat this shape, so I am moving them all onto a shared helper that returns a result carrying either the value or the failure. Here I use the form that takes the guard and an error callback. That callback forwards the text to m_status->showError, so the tab no longer formats the error itself. The helper should probably call it only while the guard is alive. I still need to confirm that in the helper.

I keep an explicit guard check before showStats. This way a tab closed during the request never touches its widgets, even on success. The cases a test should pin down are three. Success shows the stats. Failure shows the error text on the status view. Closing the tab mid-request shows neither.